The GetVersionInfo throughput benchmark compares the service with a bare loopback echo over 1, 8 and 64 connections. It never controls the service's logging, so its numbers depend on whatever settings and log folder the machine happens to have. It also cannot show what logging costs on the request path. I want each connection count measured with logging off and with logging on, in the same run and against the same echo floor, plus a short summary of those ratios. I also want to know how much memory the process keeps after many connections open and close, compared with its idle size.

Today the benchmark registers one case for each of 1, 8 and 64 connections. Each case runs one iteration with manual time. It starts a WsServer on an ephemeral port, loads it over WebSocket, loads a bare echo of the same masked frame, and reports the service's rate and p50/p99 as counters, including rps_vs_echo and p50_vs_echo. It ends in BENCHMARK_MAIN, so nothing decides where the service reads its settings from. Logging is on or off depending on whether the switch file exists in whatever log_dir resolves to. That is uncontrolled, and it hides the thing I most want to see. The logging code decides per line whether its switch file exists, and so far that has meant a stat on every line. Without an on/off pair I cannot tell what that costs next to the echo floor.

To control it, the process needs its own settings. I create a temporary folder with mkdtemp, make a log folder inside it, and write a small settings file whose only entry is log_dir. I point ZV_SETTINGS at that file before anything starts a server. That forces a hand-written main in place of BENCHMARK_MAIN, which also gives me a place to print a summary and remove the folder afterwards. I flip logging by creating or deleting ZVCorvantLog.cfg in that log folder. I could run each logging state in a separate process, but the point of the benchmark is a comparison with the echo floor in the same run. Toggling the file also exercises the path that must notice a switch made or removed while the process is alive. The cases become an ArgsProduct of {1, 8, 64} and {0, 1}, with ArgNames so the rows read conns and logging.

For the summary I keep a map from a readable key to service rps divided by echo rps, and print it after the benchmarks finish. I format the connection count with a width of two and the logging state as "on " or "off". The string order of the map then runs 1, 8, 64, with logging off before on within each count.

The memory check runs before the benchmarks, so their allocations do not inflate the baseline. Logging is off for it. I raise maxConnections to 256 so 64 connections fit. I do one warm-up load first, so the idle figure already includes the first connection's one-time allocations. Then I open 64 connections, each handshaking and answering one request, and read resident size from /proc/self/statm. After closing them I poll every 50 ms for at most 5 s. I stop once a sample no longer drops more than 0.01 MiB below the lowest so far, and the first five samples never stop the wait.

Edge cases: if statm cannot be read, the figure is 0 rather than a failure. If a connect, handshake or reply fails, the loop stops, and the printed count is the number of connections that actually opened, not a fixed 64. If the server does not start or the warm-up load fails, the check prints nothing. The temp folder is removed with an error_code, so cleanup never throws.

What needs confirming when I run it: with logging on, lines should actually land in the temporary log folder, and with it off they should not. Otherwise the on and off rows would match for the wrong reason. All six ratio lines should print, and the memory line should show the increase of the closed state over idle.